When a gate is created with an outlet count above its maximum, the count is quietly lowered to the maximum. The user gets no sign that the box text asked for more than they get. The gate should report the cap on the object, the same way the other port-count objects will.

Today gate_new sets any count below 2 to 1 and lowers anything above kMaxOutlets to kMaxOutlets with no message. A patch that asks for more outlets than allowed just gets fewer, and nothing explains why. bangbang, switch, grab and pvar have the same need. So rather than give each one its own error call, I'm adding one shared helper, internals_capcount, in the internals header. Given an object, a word for what is counted, the requested n and the limit, it returns n unchanged when n <= most. Otherwise it posts "<what> <n> limited to <most>" on the object and returns most. Gate's upper branch calls it with "outlet count". That is why the internals header include is needed.

The lower clamp stays as it is, so low counts give no report. A count exactly at kMaxOutlets also stays silent, because the helper only reports when n is above the limit. The report goes on &x->g_ob, and x is already allocated at that point, so the object exists to report on. The outlet array is then sized from the capped count as before. A test should check three cases. A count above the cap gives kMaxOutlets outlets plus one error naming both numbers. A count at the cap gives no error. A count of 0 or 1 still gives one outlet and no error.